When saving an image fails, the save routine pops up an alert box on its own and returns only true or false. Callers cannot decide how or whether to show the failure, or pass the reason on. Saving should report the failure message to its caller instead of showing it itself.

Right now WritePicture calls SaveImageFile, and when the result is not ok it shows a WalertBox with an exclamation icon and the text "The image was not saved." followed by the result's message. It then returns false. The decision about how to present the error is buried in a low-level writer. That blocks callers that want to combine it with other errors, report it differently, or run without a dialog. Other code is already being moved the same way, for example the slider checks now return Done and Fail in place of alert boxes. So I'll follow that pattern: both overloads return Done, with an empty Done on success and Fail carrying the same text on failure. The header then includes logger/Outcome.h, and the Alerts include can go.

The behaviour change is that nothing is shown anymore. Every caller of WritePicture needs a look so that whoever used to rely on the popup now shows the returned message, or the failure passes silently. Callers that test the bool will also need adjusting. It depends on how Done converts, which I should check. The header comment should stop promising that the failure is shown. A test should pin down two things: a successful save yields an empty Done, and a failing path yields a failure whose message starts with "The image was not saved.\n" and includes SaveImageFile's message. It should also confirm that no dialog appears.